The channel dialog tests describe the same "values beyond their lists" channel twice, once in the load-display test and once in the OK-without-edits test, and the two copies have drifted apart. The display copy loads at 145 MHz with power -1 and no talkaround value. The OK copy loads at 150 MHz with power 7 and talkaround 5. As a result, the display test never checks how an over-range power or talkaround is shown. I want both tests to load exactly the same out-of-list channel, and the same for the tone and code case. Negative power should still be covered.

Today each table builds its out-of-list records inline. In the display test, the "values beyond their lists" case goes through the at145 wrapper and sets Power to -1 while leaving Talkaround alone. Its expectations therefore show 145.00000 in Text1(10), High in Combo1(2), and nothing about the talkaround control. The OK test's case calls AddChannel(5, "150", ...) with Power 7 and Talkaround 5, then checks that Talkaround is written back as 1. The "tones and codes beyond their lists" case is copied word for word in both tables. Because the copies are separate, a value added to one is easily forgotten in the other, and that has already happened.

I plan to pull both record setups into two plain functions that take a ChannelRecord by reference, BeyondTheirLists and TonesAndCodesBeyondTheirLists, placed above the display section. A function with that shape can be passed straight to AddChannel. Both tables can then load with the same call, AddChannel(5, "150", BeyondTheirLists) and AddChannel(5, "145", TonesAndCodesBeyondTheirLists). The at145 wrapper is the other route the code offers, but it pins the band to 145 while the OK case needs 150. Unifying on 150 for the broad case matches the OK test, which already asserts results against that channel.

Taking the OK test's version as the shared one changes what the display case must expect. Text1(10) should now read 150.00000. The channel now carries Talkaround 5, so I expect Check4(1) to show as checked, "1"; that control is probably the talkaround box. Power 7 lies beyond the list, and I expect it to show as High in Combo1(2), just as -1 did. The other display expectations for step, tone type, PTT ID, squelch mode, bandwidth, compander, scrambler, busy lock, scan, modulation, option signal and group do not depend on these changes. They should carry over unchanged, along with the kValueLists entry.

Dropping Power -1 from that case would lose the negative-power check. It fits naturally in the existing "negative values" case, which already sets SquelchMode to -1 and TxCtcss to -2. I will set Power to -1 there and add Combo1(2) "High" to its expected fields. That way both an over-large and a negative power index are pinned to the same fallback.

The tone and code case needs no change in meaning, because both copies already agree. The display expectations stay Combo3(0) 62.5, Combo3(3) 000, Check2(1) 1 and Combo4(0) M1, with those same four controls in the highlighted list. The OK-side assertions on RxCtcss, TxDcs and the rest stay as they are.

The tests should pin down three things: that the display and store paths are exercised with an identical record, that an out-of-list talkaround is shown as on and stored as 1, and that power falls back to High for both 7 and -1. The OK test's own assertions for the broad case, such as OffsetDir 0, TxOffset all zeros, Compander 1 and Talkaround 1, should still pass unchanged, because its input values are exactly those now held in the shared function.